The three PSD readers for layer tagged blocks, document tagged blocks and image resources each carry their own copy of the same small pattern: a key-and-handler entry struct, a constant table, and a linear FindHandler over it. Key-to-text conversion is also written again in the JSON dump and in a descriptor-local wrapper that takes an unused flag. We want one shared way to look up a handler by key, and one shared way to print a key. Behaviour and output should stay as they are, so the next table added doesn't start a fourth copy.

In this file, kLayerBlocks is an array of a local BlockEntry struct that holds a uint32_t key and a BlockHandler. ParseTaggedData calls FindHandler, which walks the array, returns the first match, or returns nullptr. On nullptr it prints the unknown key and falls back to KeepBody. The document-block reader works the same way over DocumentEntry. The image-resource reader does too, except its key is a uint16_t id. Nothing is wrong functionally. The problem is three hand-written copies that can drift apart.

I'll put a small templated entry type and lookup function into a shared key-table header, parameterised on both key type and handler type. That way the uint16_t resource ids fit without a cast or a second helper. A lookup table like std::map or a sorted array with binary search would be overkill. The tables are short constexpr arrays, and keeping them as constexpr aggregates lets the existing brace initialisers, such as {Key("luni"), ParseUnicodeName}, compile unchanged. The lookup must keep first-match order and must still return nullptr on a miss. All three call sites rely on that: two for the KeepBody fallback, the third for the else-if that skips the resource. Keys appearing twice in a table, if any, still resolve to the earlier entry.

Alongside this, the JSON dump's KeyText and the descriptor file's two-argument KeyToString wrapper are replaced with PSD::KeyToString. Whether the JSON text stays identical for bytes of 0x80 and above still needs checking. Tests should pin down that known keys dispatch to their handlers, that an unknown key falls back, and that a resource id with no entry yields no handler.